The Open and Import file dialogs show hand-written filter strings that have drifted from the document kinds the program knows. The Open dialog's names carry stray closing parentheses, such as "Vorlane Files (*.vle;*.vlq;*.vli))" and "Estimate Files (*.vle))", and users see them. Each new or renamed kind also has to be typed in several places. The dialogs should list every document kind, and for Import the kinds that can be imported, with clean names. The lists should come from the same description of each kind that the rest of the program already uses.

Today CommandDialogs keeps three static C strings: OpenFilter, InvoiceImportFilter and QuoteImportFilter. They are written in the pipe-separated "Name|pattern|...||" form, and importPath converts them with QString::fromLatin1 before handing them to FileFilter::fromPipeSeparated. The text is typed by hand, so the typos ("))" twice in the open filter, "))" in the invoice import filter) and the kind order only match the kinds by luck. The existing test even pins the broken names, "Vorlane Files (*.vle;*.vlq;*.vli)) (...)".

I want FileFilter to build these strings from DocumentKind. It takes the extension and title of each kind. When a group holds more than one kind it writes a combined "together" entry first, then one "<Title> Files (*.ext)" per kind, then the terminating pipe, so the pipe format fromPipeSeparated expects stays the same. openPath calls FileFilter::openFilter(), and importPath takes a const QString& so the built string passes straight through without the Latin-1 conversion. The import filter for a kind comes from its imports list, with the titles joined by " and ". An estimate-and-quote import still reads "Estimate and Quote Files (*.vle;*.vlq)|", the same as before minus the typo. A kind that imports only one kind gets no combined entry, and that matches the old quote filter. The order now follows DocumentKind::all(), so vli comes before vlq.

Every caller and override of importPath needs the new signature, including the recording dialogs in the tests, and the static constants go away from the header. Whatever passed InvoiceImportFilter or QuoteImportFilter probably needs to call FileFilter::importFilter instead, and I still need to check that. The tests should pin the exact open-filter name list and the full leading import entry including its pipe.